When a pass is killed while it writes a recovery copy, a ".part" file is left in the recovery folder. It should be removed by the next pass of any level, whatever process id its name holds, while the named copy of an interrupted write-back stays for repair. Also, a level rewritten by replacing its file should keep the inode flags its owner may set (nodump and noatime via chattr), whether the owner or another user runs the pass. Both cases need tests so neither regresses.

Two things need pinning down in the level file tests. The first is what happens to an unfinished recovery copy after a kill. To force one, I make the level a hard link so it must be rewritten in place. I install a write-back hook that raises SIGKILL at WriteBackStep::backup_kept and run the pass in a child through in_child. What should be left is one ".part" holding the fixed text. The interesting part is the following pass. The sweep should not depend on rewriting that same level in place, so the next pass runs on a different level, "other.jed". It should also not depend on the process id in the name.

Trusting the process id would be wrong. The id in a ".part" name can be reused, and a ".part" is never something a record points to: it is either the whole new level or nothing yet. So a liveness test by pid buys nothing. To prove this I drop in an empty ".part" whose name carries the test's own getpid(), a process that is certainly alive, and expect it to go anyway. I also drop in a named copy, "1-2-b3.4-77-Zz9yXw-level.jed", standing for an interrupted write-back. That one must survive, because a later pass may need it to repair the level. After the run on "other.jed", exactly that named copy should remain. The original level should still read the unfixed text, because the killed pass never finished.

The second test is about inode flags. When a level is replaced through a rename, the new file is a new inode and starts with no flags. The +d and +A flags an owner set with chattr would then probably be lost silently. They are part of the level from the user's point of view, just like mode and owner. The test reads them with FS_IOC_GETFLAGS, so the file needs linux/fs.h and sys/ioctl.h. It masks to FS_NODUMP_FL | FS_NOATIME_FL, because other flags such as extents vary by file system.

The edge cases here are environmental. Not every file system supports these flags, and chattr may be missing, so if chattr +dA fails the test skips rather than fails. The test runs for both RunAs::self and RunAs::nobody, after hand_to_nobody. As root it chowns the level to nobody so that nobody owns what it rewrites. Between runs I clear the "glix-killer" folder under the cache, since each runner makes its own, and remove the level.

The test also checks that the inode number changes. Without that, a pass that happened to rewrite in place would keep the flags trivially and the test would prove nothing. It also checks that the content is the fixed text, with the leading "a" line kept.

What else has to change lives in the pass itself. The recovery sweep probably has to treat every ".part" as removable at the start of any pass while leaving named copies alone. The rename path probably has to copy the settable inode flags onto the new file before the rename. I still need to look at how those are done now and where the sweep currently runs. The flag copy must succeed for a non-root user, which limits it to flags a user may set. That limit is why the test sticks to those two.